The main window and the key dialog each carry their own copy of the same window setup. Both have a default pause that blocks the GUI thread for the given milliseconds when no sleep is supplied. Both set an 11-pixel font and centre themselves on the screen's work area when shown. The copies are word-for-word alike and could easily drift apart. I want one shared definition of each behaviour, used by both windows, so that every window looks and behaves the same. What users see should stay exactly as it is today.

Today TFormMain builds its fallback sleep as a lambda around QThread::msleep. It takes its own font and sets the pixel size to 11. In showEvent, on the first show only, it moves its frame to the centre of the screen's available geometry. TKeyDialog repeats the same three pieces almost verbatim. The only difference is that it centres on every show, not just the first. That is why the main form pulls in QScreen and QThread at all.

I'll move the three pieces into the shared UI helper unit, next to CurrentExceptionText, as free functions. One is a blocking sleep that can be assigned straight to the std::function hooks. The other two take a QWidget reference, so they work for both a QMainWindow and a QDialog. I prefer this to a common base class, because the two windows derive from different Qt classes. Plain functions fit better than inheritance for this little shared code. The callers stay responsible for when to centre: the main form keeps its shownBefore_ guard, and the dialog still centres on every show, so behaviour does not change. The helper keeps the null check on screen(). QScreen and QThread then move into the helper, and the form and dialog stop including them. The dialog can also drop QGuiApplication, which no longer looks needed there.

Tests should check two things. A window with no sleep hook still gets a working default. A window's font pixel size is 11 after it is built. A centring check under an offscreen platform would be fragile, so at most I'd assert that the first show of the main form centres and a later show does not move it again.